When tests run under a user-mode emulator for a cross build, every test that sends multicast fails. The emulator does not support picking the outgoing interface for multicast (IP_MULTICAST_IF). These tests should be reported as skipped on such systems, with a clear reason, not fail. On Linux they should keep running as before.

Today this header declares NetnsIsInside and NetnsRerunCurrentTest. Multicast tests in several suites start with RUN_INSIDE_NETNS and then create senders and receivers. When they run under the user-mode emulator for a cross build, setting IP_MULTICAST_IF on a UDP socket fails, so the tests break for a reason that has nothing to do with the code under test. I want a skip guard that every affected test can put on its first line. It goes before RUN_INSIDE_NETNS so that no namespace rerun is attempted for a test that cannot pass. I also declare NetnsCanChooseMulticastInterface, which reports whether a UDP socket accepts the option. Probing the capability is better than checking for emulation. Linux always accepts the option, so nothing is skipped there.

The guard is a do/while macro around GTEST_SKIP with a message that names IP_MULTICAST_IF. GTEST_SKIP returns from the test body, so this has to be a macro in the test itself, not a helper function. The function's implementation still has to be written in the matching source file. The guard goes into the multicast, discovery, module-query, loopback-search, updater and link-discovery tests, and into the namespace discovery test before its inside-marker branch. That file's namespace rerun should also launch itself through the shared child-command helpers instead of /proc/<pid>/exe, because that path probably points at the emulator rather than the test binary. What to check afterwards: native Linux runs these tests as before, and the emulator reports them as skipped.